When the list is put in another order, such as content order with folds, the remark the pane shows can't be found again: the position kept for it only means something in the order of the time. The shown remark should stay identifiable in every order so its line can be found again.

Today ShownRemark keeps the header and an IndexPos that names where the remark stood in the order of the time. Once the order is rebuilt, that index probably points at a different item, or means nothing. The header alone is probably not unique enough to match on. The TLogData record already carries StartPos, a byte offset that is the same in every order. So I keep a ByteOffset start beside position. ShowRemark fills it from the record it already fetches, and ResetShown sets it back to -1 along with the other fields. That is better than rebuilding a mapping from old index to new.

To look the remark up in content order (2), callers need the folded lines. I add Folded(), which returns folded_ only when built_ is SortOrder::ContentFolded and nullptr otherwise, so nobody reads a stale list. The code that finds the line again after an order change still needs a look, so it can match on start and respect folds. A test should show a remark, switch to content-folded order, and check that the same remark is found again. It should also check that start is -1 after a reset.